Exporting a long tabular report to a presentation produces slides that LibreOffice takes minutes and gigabytes of memory to open. A page of table rows becomes one text box per cell and four separate lines per cell frame, and a slide program keeps a heavy object for every shape. The exported slides should carry far fewer shapes for the same page. Texts in a row should still stand where their cells put them, with the same alignment, fill and links, and frames should look the same. Large reports should then open in reasonable time.

Today the page loop calls text() for every text item. text() writes a rectangle text box with the item's fill, one paragraph per line, and the runs' properties. Then, for each visible side of the box's frame, it calls line(), which is a separate shape. A table page with n cells therefore yields up to 5n shapes. Neighbouring cells share edges, so many of those lines are drawn twice, on top of each other. The output is correct. The problem is the sheer count of objects the reader must build.

I want to cut both counts without moving anything on the slide. For texts, I join cells of one row into a single text box whose paragraph uses tab stops. Each cell's text follows a tab. The stop sits where the text starts for left alignment, at its middle for centred text, and at its end for right alignment. That keeps each text under its cell. The rule only holds when a text shows on one line, so oneLine() rejects texts with newlines, boxes narrower than twice the gap, and wrapping texts that would not fit. Those keep a box of their own. The join key is made of top, height, vertical alignment, vertical gap, font size and fill, so the shared box looks right for every member. A filled row must also break at gaps, because one fill would otherwise paint over space that had none. Block alignment cannot be a tab stop, so it falls back to a left stop.

Joining changes draw order, so I buffer texts and flush them whenever a picture or shape comes. I also flush at the end of the page. Within the buffer, a text joins the latest group with its key only if no text drawn after that group began overlaps it. I shrink the rectangle by half a unit so cells that merely touch do not count as overlapping. When placing texts, I measure their width with 3% slack. A row is split wherever a text would start within 2 units of the previous one's end, because a reader's font metrics could otherwise push text past the next stop. Truncating non-wrapping text has to happen the same way in the single box and in the joined box, so I factor it out into shownLines(). For the same reason, runProperties() and anchorOf() are shared between the two writers.

For frames, I collect segments instead of drawing them. I sort them by width, colour, orientation, position rounded to hundredths, and start. Then I merge runs that touch or overlap within half a unit. All merged strokes of one width and colour become one custom-geometry path of moveTo/lnTo pairs. A lone stroke stays a plain line. A path needs a non-zero extent, so a set of collinear strokes gets at least 1 EMU, and points are clamped into it. Frames are flushed with the texts, so they still come after the texts they belong to and before the next picture or shape.

An alternative would be a real table shape. But cells here are free-positioned items, not guaranteed to form a grid. Tabs and paths keep exact positions without having to infer one.

Tests should check several things. A page of grid cells yields one text box per row with tab stops at the cells' positions. A multi-line or overflowing text keeps its own box. A text overlapped by a later one is not pulled ahead of it. A filled row with a gap splits into two boxes. Shared cell edges appear once, and frames of one width and colour come out as a single path. The exported file should still open and render with text in the same places.